The test helper that lets a screen settle stops after a fixed two passes of queued work, so longer chains of follow-up work can be left undone. It then repaints the whole window, which hides widgets that never ask to be painted again. Settling should drain everything and paint like a real frame.

Today Settle runs the scheduler's pending tasks, processes events once, runs pending tasks again, and then calls repaint on the whole screen. Work queued by that second pass, or events it posts, is never handled, so a chain deeper than two hops looks unfinished in tests. The full repaint causes a second problem. It paints every widget whether or not it called update, so a widget that changes its state but never marks itself dirty still looks correct in a test and broken in the app.

I want to alternate processEvents and runPending until the scheduler reports that it ran nothing. This relies on runPending returning a count, which I still need to confirm. After that I deliver the posted LayoutRequest events so geometry settles first. Then I send only the screen's pending UpdateRequest, which paints just the regions that were invalidated, the way the next frame would. The obvious alternative is to keep repaint and simply loop more. That would leave the hidden-update bug masked, so I am not doing it. One edge case is a task that keeps requeueing itself, which would make the loop spin forever. Tests should pin down that a three-step chain settles fully, and that a widget which skips update is not painted.